The folder roots carry a users folder, hard-set to "/home" for the real user, and the user's home is also derived from it as that folder plus the user name. The home already comes from the environment, and the two can disagree when a home lives elsewhere. The per-application trashes should be found under the user's real home, and the extra, misleading setting should go away.

Today `Roots` has a `usersFolder` next to `home`. `forCurrentUser` fills it with "/home", and `userHomeInUsersFolder` builds `usersFolder + '/' + userName`. The `applicationTrashes` comment says those trashes sit under "the home as the users folder holds it", so it probably looks under that derived path rather than `roots_.home`. On a machine where the home is not "/home/<name>", such as a service account, a network home or a changed `HOME`, that path is wrong, and nothing else seems to need the value. Making the derived path agree with `home` would still leave two sources for one fact. So I drop the field and `userHomeInUsersFolder` together, and build "<home>/Library/Mobile Documents/<container>/.Trash" from `home` alone.

Every place that sets `usersFolder` has to change: `forCurrentUser`, the desktop fixture, the test main, `TestDefaults` and `FakeFolders`. The last two derive `home` from it and now set it directly to the same "home/u" location, so the fixtures keep their layout. The XDG test's check of "/home" goes. Any other caller of the removed method still needs a look. A test should pin down that application trashes are found under `home` even when `home` is not the users folder plus the user name.